There is now an Exact Form option in the Geometry menu. With it on, each answer's exact form, such as 3π, is worked out beside its decimal. The benchmarks don't measure what that costs. The whole CALCULATE click for each figure should be timed with Exact Form off and on, so the slowdown stays visible.

This benchmark file times a figure window's CALCULATE click for every figure. It uses `labelFigure` and `readyToCalculate` and applies `forEachFigure`, with "figure" and "first" as the argument names. Exact forms are a global choice set through `setExactForms`, which is declared in entry/term.h, so that header has to be included here. Timing only the numeric calculation would miss the drawing and working text that the forms add to each answer label. So I'm adding a second click benchmark, `calculateExactForms`, which reads its second argument as exact on or off and sets the global before the timing loop.

`forEachFigure` probably supplies the second argument as 0 and 1. I still need to confirm that the argument only means "first" for the other benchmark. The global has to be reset to false after the loop, or the benchmarks that run later would measure forms without meaning to. A figure without a window is skipped with an error, the same way as in `calculateClick`. The companion `figureCalculation` benchmark in the other file times the calculation alone, which leaves the click timing to pin down what display adds.